On SQLite, the SQL translator turns every RIGHT(x,n) into a call to a custom function, kjx_right. That includes the expression index on the caller-number search, RIGHT(RTRIM(TEL1),10). Other programs at the hotel also open the desktop SQLite file, and they only know SQLite's built-in functions. An index or query that depends on our custom function breaks for them. When the length is a plain positive literal, RIGHT should become something stock SQLite understands, so the file stays usable by plain clients. The caller search and its indexes must keep working as before.

Today the SQLite translation is blanket. RIGHT becomes kjx_right, LEFT becomes kjx_left, and CREATE INDEX IX_T1 ON MISAFIR (RIGHT(RTRIM(TEL1),10)) is stored with kjx_right in the schema. A plain sqlite3 connection that opens the file does not have that function registered, so it probably fails whenever it touches that index. SQLite's substr(x,-n) already returns the last n characters when n is positive. So RIGHT(x,10) can become substr(x,-10) with no custom code. The translator needs to rename RIGHT to substr and rewrite the final argument as a negated literal.

I want the rewrite to be narrow. It should apply only when the length is a positive integer literal. Surrounding whitespace, as in "RIGHT(AD, 2 )", is kept and becomes "substr(AD, -2 )". Every other length stays on the shim: a column like N, 0, -1, 1.5, and an expression like 2+1. For those, substr's semantics differ from RIGHT's, or negating the text is not well defined. With 0, substr(x,-0) gives the whole string where RIGHT gives empty. A negative length would turn into a positive start. Decimals and expressions cannot be negated by simply prefixing a minus. LEFT is not part of this rewrite, so it keeps kjx_left. LEFT JOIN and RIGHT OUTER JOIN must still pass through untouched.

The translator tests need the expression-index case updated to expect substr(RTRIM(TEL1),-10). I'll add one row for the literal cases and one row covering the shim fallbacks. Beyond the translator, I plan to check with a plain sqlite3 client that the file stays writable. I'll also check from the query plans that the caller search over TEL1 to TEL4 still uses the indexes. If the search and the index both become substr forms, the planner should still match them, but that needs to be confirmed.